With no config file, the command-line settings listing should print every key with its default. A password setting now read from cfg.ini, `config/zm_off_password`, is expected in that listing. Like the other passwords, its value must stay masked. The test that guards this listing should expect it.

`TestCli::settingsWithoutConfigGivesEveryDefault` compares the CLI's settings output, run without a config, against a fixed list of "key=value" lines. The list covers the language, caption, wall size and picture path. The passwords `password`, `zm_password`, `z_htkz` and `superadministrator` all read "(hidden, default)". The new `zm_off_password` key belongs to the work that adds operator rights and the subtitle window, and it is probably registered in the same key table the listing walks. Once it is registered, the current expectation is missing a line and no longer matches the output.

Rather than loosening the test to check only a subset, I add the expected line directly after `zm_password` and before `z_htkz`. The list seems to follow the registration order, so I should check that the key really sits there. The test then pins two things: the key appears, and its value is masked as "(hidden, default)" rather than printed.